Today every zlib failure surfaces as a zlib_error that carries only a message. A program that wants to tell corrupt input from truncated input, a refused init, or the version gate has to parse text. The error should expose the zlib result code, so callers can branch on the kind of failure without string matching. Code that builds the error from a message alone should keep compiling.

Right now zlib_error just inherits runtime_error's constructors, so the throw sites can only hand it a string. raise_step_failure already works out return_code(zlib_result) to build the image prefix of the message, and then discards it. raise_from_stream throws zlib's text alone, without the result. require_header_support throws a bare message for the version gate. I want the error to keep a return_code_enum that code() reports. Each throw site then passes the code it has: the judged step result, zlib's result for a refused init, and VERSION_ERROR for the gate. The init path has to capture the result of thin::deflate_init and thin::inflate_init, which it currently compares against Z_OK and discards.

I keep string and const char* constructors that default the code to ERRNO. Other code probably constructs zlib_error from a message, and that still needs a check. Tests should pin down that a corrupt stream gives DATA_ERROR, a truncated one gives BUF_ERROR, and an unsupported header under old zlib gives VERSION_ERROR. Message text must stay as it is now. The header also gains the includes for the member and one-shot layers.